The two tag texts that conversion inserts live in process-wide global state. Today the command-line path has to reset them, rebuild them from --size, and release them around its loop, and the GUI does the same through a table of function pointers. Because of this, conversion depends on hidden mutable state that other callers can disturb, and tests need setup and teardown fixtures. The tags should be a plain value that whoever converts owns and passes along. Behaviour stays the same: the same defaults, the same --size refusal message, the same exit codes.

Right now run_cli calls reset_style_tags, then rebuild_style_tags when --size is given, and calls release_style_tags once the loop over files ends. Runner::convert reads the globals through style_tag() and promo_tag() when it calls convert_subtitles_to. The GUI side keeps its own copy of the same lifecycle: program_operations hands out reset, rebuild, convert and release as function pointers, and the exit routine is stored as a raw pointer. Conversion therefore depends on whatever the last caller left in the globals. That is the coupling I want to remove.

The style_tags header is becoming a StyleTags value with default_style_tags() and an optional-returning style_tags_for(). On the command-line side I start from the defaults, and if --size is set I ask for sized tags. A nullopt produces the existing "not a font size" message and kExitUsage, and otherwise I move the result in. Runner takes a const StyleTags& and keeps it as a member. The reference holds up because the tags local outlives the runner in run_cli. Once nothing is global there is nothing to release, so the release call goes away. I could have kept a rebuild that returns bool and writes through an out-parameter, but an optional makes the GUI rule explicit: a refused text keeps the current pair whole, because the caller just doesn't assign.

Other code moves along with this. Application now holds style_tags_ and passes it to open_convert_save, and its exit routine becomes a pending flag that clears the pair. The tests switch from fixtures to plain TEST. They should pin down that the defaults are the exact bytes, that accepted texts build both tags (including "30" comparing equal to the defaults through the defaulted operator==), and that refused texts such as "1", "", "-30" and "1.00000001" give nullopt. On the CLI, a refused --size should still exit with a usage error before any file is touched.